The curve, excitation and dataset commands are gaining a way to use a measured instrument response in place of the modelled pulse, but the stack command has none. Stacks can only be made with the synthetic response. I want `stack` to accept the same `--irf`, `--irf-background` and `--irf-align` options. A response that does not fit the stack's time axis or repetition period should be reported as bad input. The stack's metadata should record which response was used. A stack made `--like` an existing file should carry that file's response over, so that measured-response stacks can be reproduced.

Today `RunStack` parses the request, checks the paths, builds a `Generator` and hands it to `PrepareJobRequest`. That function fills a `StackJobRequest` with the form, image, maps and provenance, prepares the records, and returns the job by value. Nothing in this path can put a measured response into the generator. The other commands now do this through a shared option helper: `IrfOptionText` holds the texts, `AddIrfOptions` registers them, `LoadIrfOption` turns them into an optional `IrfRequest`, `ApplyIrf` fits the response onto a record and generator, and `ComposeIrfLines` gives the history lines. `stack` should use the same pieces so the options behave alike across commands.

Where the response is applied matters. `ApplyIrf` can fail, for example when the response does not fit the repetition period or time axis. It needs the generator and a record, and both are at hand in `PrepareJobRequest`. So that function should return a `Problem` and fill a job passed by reference, the same way the other preparation helpers report errors. `RunStack` then reports the problem as bad input. I'll build the record with `MakeRecord(request.common, request.common.regions.front())`, matching what curve and excitation do. That probably suffices because the regions share the time axis and period. Loading the file with `LoadIrfOption` belongs in `RunStack`, after `CheckStackPaths` has vetted `--irf` alongside `--params`, and before the interrupt guard and generator exist. The earlier check-only return means a check-only run does not read the response file. That matches how the other paths are treated there.

`--like` needs care. The like file already describes the whole stack, and `kGeneratingOptions` lists the options it replaces, so `--irf`, `--irf-background` and `--irf-align` must join that list. Otherwise a user could give a like file and a conflicting response, and one of them would be silently ignored. In the like case, the response comes from the file instead: `g.measuredIrf` takes `request.like->irf`, and the stored `irfLines` key/value pairs are rebuilt with `MakeHistoryLine`. I'm assuming the like-file reader exposes those two fields. If not, they still need adding there. When neither `--like` nor `--irf` is given, the generator is left alone, so ordinary stacks should come out the same.

I'm setting `measuredIrf` before `PrepareLikeRecords` and the rest of the record preparation. That way anything downstream that reads the generator sees the response. The history lines are collected early but appended to `job.extra` only at the end. The maps branch assigns `job.extra` outright, so appending earlier would lose the lines when `--maps` is used. Placing them last keeps maps lines and response lines both intact.

Alternatives I considered: applying the response in `RunStack` after `PrepareJobRequest`. That would run after the records were prepared and would split the like and non-like handling across two places. Keeping the return-by-value signature and throwing on a bad response would break the way every other error is reported here. So the signature change is the smaller cost.

Tests should pin down several things. A stack made with `--irf` has the response's history lines in its metadata. A response that does not fit the stack's period or axis exits as bad input with the problem message. An unreadable `--irf` path is caught by the file checks. Giving `--irf`, `--irf-background` or `--irf-align` together with `--like` is rejected as a generating option. A stack made `--like` a file that carries a response reproduces the same response and lines. A combined `--maps` and `--irf` run keeps both sets of extra lines.